When root runs the tests, the ones that run dorekp or dorek7 as the other user start the programs from the build tree. That tree may be closed to that user, so these tests fail or misbehave. They should run reliably whatever the build tree's permissions are.

Today the tests that act as the other user pass program_path("dorekp") or program_path("dorek7") straight to as_other_user. The binary sits in the build tree, and when root builds there, the folders on the way may not let the other user search them. The program then cannot even be started, and the tests fail for a reason unrelated to what they check. Opening up the build tree's permissions from a test would reach too far. I would rather copy the binary into a fresh directory under the system temp folder. SharedTempDir already handles that: it creates the directory with a given mode, removes it afterwards and can check reachability as the other user.

So I add a ProgramCopy class next to SharedTempDir in the other-user helpers. Its constructor builds a SharedTempDir with mode 0755 and copies the program into it with copy_file. It sets the copy's mode to 0755, since copy_file keeps the source's mode and that may not let others run it. When the other user can be assumed, it also records whether that user passes access(X_OK) on the copy. The implementation needs program_run.h for program_path.

The callers change with it. They use the copy's path, and they assert or expect reachable() so that a failure names the path instead of giving a confusing run status. Some input files also have to be readable by the other user, so I set them to 0644. A test should pin down that the other user really reaches the run's own checks and gets the expected refusal, not an exec failure.